The XY pad repaints every scene shape of every layer on each paint, together with its fitted text label. It does this even when the only thing that changed is the current scene, which is being recorded into or played back. A pad with many layers and scenes costs far more per frame than it should while a motion records or plays. The pad should draw the other scenes again only when one of their shapes, the pad's size or pixel scale, the names shown, the colour or the current scene changes. The result on screen must look exactly as it does now.

Today `paint` calls `_updateAllGeometry` and then `drawLayers`. For every layer, `drawLayers` draws the hit marker if the layer is hit and then, for every scene, the label with `drawFittedText` and the stroked path. The width is 1.0 for the current scene and 0.5 for the rest. `_updateAllGeometry` already skips rebuilding paths that did not change, because `refresh` reports whether it did any work and only then is `pathBuilds` counted. Even with unchanged geometry, though, each paint strokes and labels every shape again. During recording only the current scene's shape moves, so nearly all of that per-frame drawing is wasted.

My plan is to draw every scene except the current one into an offscreen ARGB image. The image is made at the physical pixel scale from `g.getInternalContext().getPhysicalPixelScaleFactor()`, clamped to at least 0.01 so we never divide by zero. Each paint draws that image back transformed by 1/scale, and then draws the current scene directly on top. The obvious alternative is to reuse JUCE's component-level image caching. That would cache the whole pad, though, including the live path, the markers and the current scene, so it would be invalidated on every frame of motion. Caching just this sub-layer is what actually saves work.

Invalidation needs a key. The key holds width, height, scale, `showLayers`, `showScenes`, `currentLayer`, `currentScene`, the dim colour, and a geometry version. `_updateAllGeometry` takes the current layer and scene and bumps the version when the number of layers changes, when a layer's scene count changes, or when `refresh` rebuilds a path that is not the current one. Rebuilds of the current scene's path do not bump the version, because that shape is drawn live. Changing `currentScene` or `currentLayer` already changes the key. That matters because the previously current scene then has to appear in the image and the new one has to leave it. I factor the shared drawing into `drawScene` so the cached and live paths stroke and label identically.

Now the edge cases. `drawLayers` clamps to the smaller of `layerPaths.size()` and `viewModel.layers.size()`, because the lists can change between updating geometry and drawing, so `renderSceneLayer` receives that count. The live current scene is drawn only if its indices are in range. A null image forces a render. The image is reallocated only when its pixel size changes, and otherwise it is cleared. The markers stay drawn directly, since they follow the live hit state. The render runs under `layersLock`, which is held in `drawLayers`.

The header gains the `SceneLayer` struct with its `Key` and image, the `sceneGeometryVersion` counter, a `sceneLayerRenders` counter next to `pathBuilds`, and the new signatures. It also needs `<cstdint>`.

Tests should pin several things down. Repainting with nothing changed does not re-render the layer. Filling the current scene rebuilds one path without a layer render, and that scene still shows up where it went. Filling another scene triggers exactly one render. Resizing rebuilds every path and re-renders. A pixel comparison should check that crossing shapes composited through the image match stroking them directly, within a small tolerance, so the cache produces no visible difference.